The programming-engine source file, like the chip simulator and several test files, has drifted from the project's formatting style. Some short case labels sit on one line and others are spread over several. Some calls and signatures wrap early while neighbours run to the full width. A few long expressions overrun the limit. Reading and diffing these files is harder than it needs to be, and every later edit risks picking up unrelated whitespace churn. I want the file reformatted to match the project's style consistently, with no change at all in behaviour, report text or control flow.

The engine file works. LayoutOf, PlanWalk, BufferBase, the report builders such as Mismatch, V1, VerifyReport and BlankReport, and the programming paths ProgramPages, EraseStepOf, ProgramAreas and ProgramRoutine all behave correctly. The problem is only how they look. Switches over Area and IspFamily put each return or break on its own line under the case label, even when the whole arm is short. Some signatures and calls wrap at a different point from what the formatter would pick. The clamp in LayoutOf runs past the line limit. These inconsistencies probably come from hand edits made without running the formatter, or with a different configuration. The chip simulator and the test helpers have the same drift, so this is a project-wide cleanup and not something local to this file.

The cause is that the source no longer matches what the formatter produces. The fix is to run the project's formatter with its current settings over the file and accept its output. Those settings allow short case labels on a single line and use a fixed column limit. I could hand-tune the few spots that bother me most, but that leaves the file still out of step. The next person who runs the formatter would then produce a noisy change mixed in with real work. Applying the tool's output whole means the file reaches a fixed point, and later diffs show only substance.

Concretely, the single-statement case arms in BufferBase, VerifyReport, BlankReport, EraseStepOf and the AvrPageMode and default arms of ProgramAreas and ProgramRoutine collapse onto one line each. For ProgramRoutine that includes the StoreCalibrationBytes call followed by break. The Mismatch and ProgramPages parameter lists rebalance to fill the first line. The V1 call moves its last pair of arguments to the second line. The ProgramBytes and ProgramPages calls in the AT89S8252 and AT89S8253 paths pull their brace-initialised ProgramArea arguments back onto the first line. The clamp in LayoutOf breaks after the assignment. Single-statement case arms that return a brace-initialised EraseStep stay as they are.

The edge cases are all about not changing meaning. Collapsing a case arm must keep every break and return, so there is no accidental fallthrough. In particular, UserSignature and AvrPageMode still break out to the code after the switch. String literals in the reports must stay byte-identical, including the doubled spaces in "Verify Error @ Address  " and "Prog Data   =  ". Tests and users compare these messages exactly. Argument order in Mismatch and the ProgramArea initialisers must not move either, only the line breaks around them.

Other files need the same treatment so the whole tree sits at one fixed point. That covers the chip simulator's switches and its long ternaries, the main-window test's caption table and CommandCase comments, and the test database builder. In the simulator's AT89S8253 first-byte switch, the formatter splits the stacked case labels onto separate lines. That is cosmetic too, since every label still falls through to the same frameLength_ assignment.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is that the verify and blank-check messages match exactly. One example is the VerifyDifference case in the main-window test, which expects "Buffer Verify Error @ Address  0010", then the read and programmed bytes. The programming routines for each family must also still complete or stop as before. A clean build plus the full test suite passing unchanged is the check. Running the formatter a second time with no further edits confirms that the file has settled.